The byte initializer in `table_crc` has a ragged layout: two elements share the first line and the rest hang on their own lines under the opening brace. Lay the four bytes out evenly so the little-endian order is easy to read at a glance and matches the formatting used elsewhere.

`table_crc` walks the table's points. It casts each point to `uint32_t` and fills a four-byte `le` array with the value and its shifts by 8, 16 and 24. It then feeds those bytes to `crc32` with the running value. The initializer is wrapped unevenly: the first two bytes sit on the opening line and the last two are stacked one per line. That hides the neat 0/8/16/24 pattern. The same pass is rewrapping other long expressions, such as a lambda and a string concatenation, probably to a common column limit.

I only break the braced list right after the opening brace and put the bytes in two pairs. The element expressions, their order and the casts stay exactly the same, so the computed checksum cannot change. No test needs updating. Any existing check of `table_crc` output should still pass without edits, and that is the check to rely on.